When a kifu file names a handicap of its own, loading it ignores that value. The default komi and anything else that depends on the handicap use the program's current setting instead. The handicap stated in the file should win when it is present, so that the game is set up as the file describes.

Today KifuApply goes through the record's events. Setup events place stones through Shell().HaitiIsi, and comment events are stored on the move sequence t. When no komi came from the file, it picks "6.5" if the global Handicap is 0 and "0" otherwise. So a file that declares a handicap (teai) still takes its komi from whatever Handicap the user happened to have set. I want the parser's new file-teai event to record the declared value on the move sequence through SetFileTeai(e.x). Then a small helper, KifuHandicap, reads GobanLv[0]->Tejun.FileTeai() and falls back to Handicap when that value is 0. I use a helper rather than overwriting the global Handicap so the user's own setting stays untouched.

The file-teai accessors on the move sequence class, the new event enumerator, the parser change and a declaration of KifuHandicap still have to be added elsewhere. I should also check whether other handicap-dependent code ought to call the helper. Because 0 means "no file value", a file that states even play explicitly still falls back to Handicap. Tests should cover three cases: a file with a handicap and no komi gives "0" even when Handicap is 0, a file without a handicap follows Handicap, and an explicit komi is left alone.